A run's own output file can lie inside a folder the run collects. Today it is listed during the walk and then marked out in a separate pass that rereads the whole list file. It should instead never be listed or counted, so collecting costs no extra pass.

At present `collectTaskFiles` walks every location into the list. After the exception walks, if `excludePath` is set and something was listed, it calls `cFiles::markLines`. That function reads the whole list file, writes ">" over every line equal to `listLine(excludePath)` and adds those to `marked`. So the output file still counts toward the list's total and costs one more full read of the list. I want the walk itself to skip that line. `addFiles` gets an optional `leaveOut` path, encoded once through `encodeFileName(listLine(...))` the same way the walk encodes its entries, so a name containing a line break compares correctly. The walk drops a matching entry both in `walkLocation` (a single file given as the location) and in `enumerateFolder`, where the line just appended to `pending` is truncated and not counted.

In mark mode nothing is left out, because marking has to stay as it is. With the second pass gone, `markLines` has no callers left, so I drop it and its declaration. Tests should cover a few cases. Only the exact path is skipped, and the same name in a subfolder is still listed. A broken name is matched in its encoded form. A location that is the file itself gives a count of 0. A path outside the walk changes nothing. Each count plus the number of skipped files should equal the count of a walk with nothing left out.